The type that picks between the 8-bit and UTF-16 forms of an exported .reg file is called a "form". That name says nothing about what actually differs, which is the text encoding of the file. It should be renamed to say encoding, everywhere it is used, so the export code reads plainly. Behaviour must stay exactly the same.

The enum in export/RegFileForm.h has two values, EightBit and Utf16. It picks whether RegFileOutput writes the byte-order mark "\xFF\xFE" in Open, how Write fills buffer_, and whether Close also demands fitsEightBit_. Every use is about text encoding, so I am renaming the type to RegFileEncoding and moving its header to export/RegFileEncoding.h. The enumerators keep their names, since EightBit and Utf16 already read well next to the new type name.

I am not renaming the surrounding names: SetForm, form(), FormForKeyTree, FormForSingleValue, FitsEightBitForm, the form_ members and the form parameters. Renaming those would touch callers and tests far more widely than this needs. Several places have to change together: this header, RegFileOutput's Open, Write and Close definitions, RegExportWriter's header and source, and the tests that compare against the enumerators. The existing export tests should pass unchanged apart from the type name. That shows the encoding chosen and the bytes written are the same as before.